If I type an API key in the AI settings pane and close the settings window straight away, the last text I typed may never reach the keychain. A write is still running and the newest text is only queued when the pane goes away. Whatever was typed last should be the stored key, even after the window has closed.

Right now makeKeyField creates each KeychainFieldWriter with the pane as its parent, and connects textEdited to write. Writes run one at a time off the GUI thread, and only the newest text waits while one is in flight. When the window closes, the view is destroyed and Qt deletes the writers along with it. So a queued text, and maybe the completion of the running write, is dropped. Typing quickly and closing makes this likely, because every keystroke is a write.

I don't want the destructor to block on the keychain, since an unlock prompt must not freeze things. Instead I'll create the writer without a parent and give the view a destructor. That destructor hands each writer, m_openAI and m_anthropic, to a finishAndDelete method on the writer. The method clears the parent, marks the writer as released, and schedules its deletion if it is idle. Otherwise the writer deletes itself after the last pending write finishes. I need to check that it still goes through m_pending before deleting. The written signal may then fire with the error label already gone, and the label-bound connect should drop that. The test types "sk-last", checks that the pane is not idle, destroys the view, and waits for the stored key to become "sk-last".